When a form that is already showing gets new border icons, a new border style, or a new form style, it ends up with a fresh window that has the new styles. That window does not appear on screen, so the form seems to vanish. The recreated window should show again in the same state: normal, maximized or minimized.

CreateWnd builds the window, updates the menu and realigns, but it never shows anything. Showing happens only in VisibleChanged, when Visible flips to true. When a style change destroys and rebuilds the handle of a form that is already visible, Visible stays true and VisibleChanged does not run again, so the new HWND stays hidden. I show it at the end of CreateWnd, gated on Visible() and shownOnce_. Using shownOnce_ keeps the very first creation going through VisibleChanged, which still handles centering and the first show. In VisibleChanged, HandleNeeded can now call CreateWnd, so I set shownOnce_ only after HandleNeeded. I capture first before that call so the one-time positioning still runs.

The ShowWindow command follows windowState_: maximized, minimized, or normal. An MDI child should also merge its menu again. A test should recreate the window through SetBorderIcons and check that the handle changes, the styles change, and the window is visible. It should also cover bsToolWindow, a form set to fsStayOnTop getting WS_EX_TOPMOST, and that form being maximized after SetWindowState(wsMaximized).